Saving and loading games does not work yet. Loading a slot currently does nothing and still reports success. The slot screens have no real save file, slot directory or per-slot history copies behind them.

A save should write the running game into one of the eight slots, along with its directory record and its copies of the history files. A load should bring that game back exactly. A failed save must leave the previous slot file whole. A load from a bad or short file must leave the running game untouched.

Right now this header declares only `Ayumi_WorkFile_Delete` and `Save_Slot_Load`. The definitions live as stubs beside the other unfinished screens: `Save_Slot_Load`, `Save_LoadGamen_Start`, `Save_SaveGamen_Start` and `Ayumi_WorkFile_Delete` all just return 1. Those stubs and their includes have to go from that file once the real code exists. Any caller that trusted the 1 probably needs a look, because a load can now genuinely return 0.

I want the file layout to be described once. The head after the two signatures, the chunk-pass tables and the tail become spans of parts, each with a name, pointer and size. Save and load both walk the same lists, so the order cannot drift between two hand-written sequences. Each chunk table also carries its record count, record size and the modulus for a drawn count. The table registry gets a saved-bytes field for tables whose save covers only a leading part.

For ordering on save, the slot file is written whole first, through the atomic replace, so the old file survives until the new one commits. The directory record follows, then the history copies. Load reads and checks the complete file before touching game state.

There are several edge cases. A missing "Save\sinario.dll" reads as eight empty slots, and a slot counts as in use when its year is not 0. A missing working history file leaves no copy beside the slot. A missing slot copy is skipped on restore.

Tests should cover a few things:
- A save followed by a load round-trips the tables.
- A truncated slot file is rejected with the game unchanged.
- With the headless fault injection armed for Write, Commit or Rename, a save returns 0 and the old slot file stays byte-for-byte intact.